The engine test that checks big-file downloads survive clients vanishing mid-transfer fills its file with one repeated byte. That means it cannot tell whether served bytes came from the right place in the file. A response that sends the right length from the wrong offset, or repeats a piece, would still pass. The test also only asks for one short range at the start of the file. I want the file content to show misplaced bytes, and I want a long range checked from an offset that does not fall on a page boundary, so that offset handling in file serving is actually covered.

Right now SetUp writes the big file as a run of 1 MiB chunks, each one made of the letter 'b'. It loops bigFileSize / chunk.size() times. ClientsThatVanishMidTransferLeaveTheServerWorking then compares the whole download against std::string(bigFileSize, 'b'). It also compares one range, bytes=10-19, against ten 'b's. With uniform content, the only things those checks prove are the length and the status. If the file-serving path started reading at the wrong offset, the bodies would be identical and the test would stay green. A zero-copy or page-aligned path that rounds an offset down, or restarts a partial send from the beginning, would pass the same way.

I'll fill the file with bytes that vary by position. A std::minstd_rand seeded with a fixed value is deterministic and cheap, and it needs no external data. I'll keep the generated bytes in a new m_bigContent member so the assertions can slice the expected answer straight from it. The random generator itself isn't what matters; what matters is that neighbouring regions differ. A counter pattern of byte = offset % 256 would repeat every 256 bytes. An error of a multiple of 256, which includes a page-size error, would then look correct, and that is exactly the kind of error I want to catch. Pseudo-random bytes avoid that. Holding the whole file in memory is fine because the test already builds the whole body as a string when it reads the reply. Writing it with a single writeAll call replaces the chunk loop. That loop also quietly relied on bigFileSize being a multiple of 1 MiB.

For the ranges, I'll keep the short 10-19 request and pipeline a third request, bytes=70001-9000000. 70001 is odd, so it can't sit on any page boundary, and the range covers a long stretch. I don't know for certain whether 9000000 lies inside bigFileSize or past its end. If it lies past the end, the server should clamp the last byte to the file's end. Then the expected body would have to be m_bigContent.substr(first, size - first), which is also what substr yields when asked for more than remains. I need to check bigFileSize to be sure the expectation and the 206 status hold in that case. The expected body is m_bigContent.substr(first, last - first + 1) in every case.

The two range replies share the same shape, so I'll loop over the pairs {10, 19} and {70001, 9000000}. Each pass reads a reply, asserts it exists, and expects status 206 and the matching slice. I'll stream the first offset on failure so I can see which range broke. For comparing multi-megabyte strings I'll use EXPECT_TRUE(a == b) rather than EXPECT_EQ, because EXPECT_EQ would print both bodies in full on a mismatch. That would flood the log, and with random bytes it would be unreadable anyway.

The fixture needs the <random> include. I'll sort the includes while I'm there, which moves sys/stat.h between <random> and <thread> alphabetically. The rest of the edits to this file are line-length reflowing of long statements with no change in behaviour: the echo and sink handlers, the pipelined expectations, the chunks request, the Step table, the open call, and the ternary alignment in the slow-client test.

In the end the test pins down three things. A full download matches the file byte for byte. A short range from near the start returns exactly those bytes. A long range from an unaligned offset returns exactly the bytes at that offset with status 206, all on one pipelined connection after a client has vanished mid-transfer. If anything in the server's file-sending path mishandles offsets, the comparisons now fail instead of passing by coincidence.